When the keyring that holds the SMTP password is locked and no unlock prompt can be shown, for example in a cron job or over ssh, quillo-send gives no clear sign of what went wrong. It should say plainly that the keyring holding the password for that account is locked. It should tell the user to unlock it, or to name a command that prints the password in passwordeval or QUILLO_PASSWORD_COMMAND. It should exit with status 75 so the send can be retried later. When a password command is configured, that command should supply the password and the mail should go out.

The keyring tests for quillo-send currently have one case, PasswordFromTheKeyringComesFirst. It stores a password with secret-tool and writes a config whose passwordeval gives a different password. It then checks that the keyring's password is the one the server sees. The config text is written inline into quillo.cfg. The session environment, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, is gathered inside the test and captured by a lambda that runs quillo-send. None of this covers a keyring that is present but locked.

The problem is that a locked keyring is neither "no password stored" nor "password found". quillo-send probably treats it like one of those two. It may fall through silently, or it may wait on a prompt that can never appear, so the user gets no useful message and no useful exit code. The other files show the lookup moving to a richer result: FindAccountPassword now returns a SecretResult, with Done and Unavailable among its values. That gives the send path a way to tell "locked" apart from the other cases. I still need to look at how the locked state is reported there.

The wanted behaviour has two branches. If the keyring is locked and the account names no password command, quillo-send exits with 75, probably meant as the conventional temporary-failure code, so a queue retries the send later. The message names the account, "me@example.org at localhost", and suggests unlocking, passwordeval, or QUILLO_PASSWORD_COMMAND. If a command is named, it stands in and the mail is sent. This matches the existing rule that the keyring comes first and the command after, and it avoids failing when the user has already given another source. The alternative of always failing on a locked keyring would break headless setups that rely on passwordeval.

For the tests I want a second case beside the first, so the inline pieces become small helpers. Settings(server, certificates, more) builds the account text with the port, TLS trust file, plain auth and user, followed by whatever extra line is passed. SendFrom(folder) collects the session variables and calls RunQuilloSend with the same arguments as before. The existing test then reads as it did, only shorter. Locking needs a support helper in the test keyring header, LockTestKeyring. It locks the collection so that nothing in the test can unlock it through a prompt.

The new test stores the password for localhost with secret-tool, locks the keyring, and runs with no passwordeval line. It expects status 75 and the exact stderr text. It then truncates and rewrites quillo.cfg with passwordeval echoing kPassword and expects status 0 and one message on the server. The password stored in the locked keyring equals kPassword, so this check shows that the send succeeds, not which source supplied the password.

The edge I need to look at is that the keyring stays locked after this test. If anything run later relies on it being open, it will fail, so the support helper or test fixture may need to unlock or recreate it. I should also make sure quillo-send does not hang on a prompt when locked, since the run has a time limit and a hang would show up as a kill, not as 75.